The designer's main window has several rough edges. On a narrow window the value bar does not wrap under the main toolbar. The status bar loses its height while its panels are empty. The "N QSOs convert" news from printing from a file never appears in the main window. The object inspector's place is saved on every move, and it has no sensible first place. Each window should keep its own state and report its own news.

Today the main window exposes a public StartLabel that the print windows write after every print from file that returns a start label of zero or more, though nothing seems to read it back. The window also emits pageDrawn after every DrawPage that draws the page so the inspector can refresh. The settings store is released in FormDestroy before the child windows go. That is why the inspector installs an event filter that saves its place on every Move event. I want FormDestroy to emit a savingState signal carrying the store, after its own Save and before mSettings.reset(). Then any other window can write its state once, at the right moment. That replaces the filter, which wrote to the store on every move. The signal names vq::TZkIniFile fully, and I include its header instead of forward-declaring it, probably so moc sees the type cleanly.

For status news I add showStatusText on panel 0 and pass it to the print code as a callback that may be empty, so the print code never reaches into the main window. I drop StartLabel; the return value still tells PrintFromFile whether it succeeded. pageDrawn goes too, which means I must check that the inspector refreshes from the document instead. For the toolbars, fitToolBars runs after the restore and on every resize. It breaks the value bar onto a second row only when the two sizeHint widths together exceed width(), and returns early when the break already matches. A test should pin down both directions of that toggle and the one save at the end.